Several browser test fixtures each carry their own copy of the same wait. It waits until a pane's address, after undoing percent-encoding, matches the expected URL and the page's readyState reaches 4. The copies can drift apart. One shared helper should do this wait, so that every test checks a pane the same way.

Today three fixtures each define a paneAt that calls test::waitFor with a lambda. The lambda reads locationURL() from the pane, runs it through QUrl::fromPercentEncoding, compares it with the expected string, and checks readyState() == 4. One fixture finds the pane through the current tab. The others index frmMain::webBrowser by pane number and take a timeout that defaults to 15000. The percent-decoding matters because the browser may encode characters such as "^". If one copy is changed and another is not, tests would disagree about what "loaded" means.

I'll put a function in the shared test header beside waitFor. It takes a const QtBrowserPane& rather than a window and index, so both ways of finding a pane fit it. It also takes the timeout, with the same 15000 default. That needs QUrl and <string> included there, and it needs locationURL and readyState to be callable on a const pane, which I should check. Each fixture's paneAt then becomes a one-line forward.